Writing a finished translation into the history file happens on the main thread, so a long text holds up the window while it is saved. History writes should happen in the background, in the order the runs ended. Tests and program exit must still see every record on disk.

Today HistoryRecorder::Watch records the entry and its chunks right in the job's finished handler, on the main thread, and then passes any notice to `tell`. I am moving that write onto a single-thread pool. One thread keeps records in the order their runs ended and never writes two at once. A notice raised there has to reach the window on the main thread, and only while the window still lives, so Watch takes an optional context object. The window's controller passes its form as that context. Shared() has to wait for pending writes before it hands out the History.

Because writes now finish later, anything that reads the file right after a run can miss the record. The command-line path and TranslatorMain must wait for outstanding writes after exec returns, before the program ends. The session-bus test opens the history file right after two translations, so it must wait for the pending writes first, as the command-line test does. Otherwise it probably fails now and then. The test pins down that both entries, each with its origin, are there when the file is read.